The Landsat (ETM) fusion tool ignores no-data values. The pan-sharpening tool honours them through --nodata and a per-input option, but ETM jobs do nothing with them. The result is that fill pixels get fused, counted in the histograms and written into the BMP as if they were image data.

ETM runs should take no-data from each input's own option, falling back to --nodata, the same way pan-sharpening does. Values outside 8-bit range should be rejected with a clear message. A no-data value should also be refused when spatial filters are on, because the filters would smear it across the image.

Right now ValidateEtmJob only calls ValidateFusionJob, so job.panNoData and job.msNoData never get set for ETM jobs. The run code then skips them anyway. In SampledValidity and FusedValidity the no-data handling sits behind `if constexpr (std::is_same_v<State, PanRunState>)`, and in WriteFusedBmpOf the BMP no-data value is only set when the sample is 2 bytes wide. I'll turn those guards into plain blocks so the ETM state goes through the same logic.

On the validation side, I'll add a resolver that ValidateEtmJob calls after ValidateFusionJob. For each input, it uses that input's own NoDataChoice if one was given, otherwise job.noDataOption. An explicit "none" gives nullopt. Each value must be a whole number from 0 to 255, since ETM samples are 8-bit. I considered reusing ResolveNoData from the pan path, but it doesn't know about the 8-bit range or the filters.

Filters need their own check. If filterType isn't None and any entry in filterFlags is set, any no-data value gets rejected, and the message points to --filter none or --nodata none. Because filters and no-data never appear together, BandPass::Count can safely mark no-data on the row before counting when the histogram is taken before the filters.

Tests should cover:
- the per-input option overriding --nodata
- "none" suppressing the value
- 255.5 and -1 being rejected
- a no-data value combined with an active filter being rejected, while filterType None, or all flags off, is accepted
- the 8-bit BMP getting the no-data index